The render and render-set commands each carry their own identical copy of the routine that fsyncs a finished output file before it is renamed into place. Those copies can drift apart. There should be one shared version next to the other part-file handling, used by both commands.

Today two command files each define a file-local flushToDisk. One sits after `number` in the render command and the other after `parse` in the render-set code. They are byte-for-byte the same. Each opens the path read-only with O_CLOEXEC, retries fsync while it fails with EINTR, saves errno before close, and returns strerror text or nullopt. Both callers flush the finished file and, on failure, call removeParts and report "writing <output>: <reason>". The flush is really part of the part-file lifecycle, right before moveIntoPlace, so it belongs in the partfiles namespace beside moveIntoPlace and removeStale rather than in either command.

I am moving the body unchanged into the partfiles implementation and declaring it in this header. The header needs <optional> for the return type. Both callers switch to partfiles::flushToDisk. The implementation file probably needs <fcntl.h>, <unistd.h>, <cstring> and <cerrno>, which is worth checking, and the command files may lose includes they no longer use. A test should check two things: flushing an existing file returns nullopt, and a missing path returns a message.